When the repeater is timed out and a carrier or internet audio begins, CarrierDetect and RX each repeat the same "unkey and refuse" logic inline. This should be one shared rule, so that the two link events cannot drift apart when the timed-out behaviour changes.

Right now CarrierDetect and RX each check timedOut_ once the repeater-off guard has passed and the event is kLinkTrue. If it is set, each calls setTransmitter(false) and returns before the status text, the LED and beginTheOver. The two blocks are identical. I am also touching MainModel's header for the link watcher, so this is a good time to fold them into one private helper next to setTimedOut. The helper returns false when not timed out; otherwise it unkeys and returns true, and each handler's call becomes a single guarded early return.

I keep the helper returning bool rather than turning the whole over-start into one function. The two handlers differ after the check: only CarrierDetect sets kStatusReceiving. The order stays the same: noteCarrier or noteInternetAudio and the repeaterOff_ return still run first.

Tests should pin down that a kLinkTrue event while timed out sends exactly one unkey and does not change the LED or start an over, for both handlers. They should also check that nothing changes when the repeater is not timed out.